The main window remembers where it was placed between sessions, but the logic for restoring and saving that position is written out inline in the main window. Other windows, such as the options dialog that is being added, should remember their placement in exactly the same way. The behaviour for users should not change: same defaults, same stored entries, same screen handling.

Today the constructor handles placement in two branches. When a settings store exists, it reads the primary screen's geometry and calls RestoreWindowPosition with the store, FormMain, DesignPosition, the window size and the screen size, then moves the window to the result. Without a store, it moves the window to DesignPosition. The destructor saves WindowPosition{y(), x()} under FormMain. Any other window that wants the same behaviour would have to copy the screen lookup, the size arguments and the field order. That is easy to get subtly wrong, which is why I want one shared restore/save pair that takes the widget, the store and the form name.

I will always move to DesignPosition first. The store-less case then needs no else branch, and the helper can start from the window's current geometry. Inside the store branch I pass m_store.get(), so the pointer is non-null there. The active trim page handling stays as it is. If the screen lookup moves into the helper, I still need to check whether the QGuiApplication include is still needed here. Tests should pin down four things: a save followed by a restore returns the same position, a missing entry keeps the design position, an off-screen entry is kept on the screen as RestoreWindowPosition probably does now, and a failed store leaves the window at the design position.